The WebSocket connection handler runs every request on its I/O thread. Some requests can wait a long time on the network or the disk: connecting to the robot controller, recording a sequence into a file, playing one back, and starting or stopping a recording. While one of these waits, every other client on that thread stalls. The handler needs a way to tell such requests apart and run them elsewhere, without changing what each request does.

Right now handleRequest_ parses the text with parseStream_, runs executeAction_ and then handleWrite_, all in one call, so a caller cannot look at the parsed request before committing to run it. I am splitting this into parseRequest and runRequest, keeping handleRequest_ as the two calls in sequence so behaviour stays the same. I am also adding mayBlock(const RequestJSON&) const, which the connection can check after parsing to decide whether to hand runRequest to a worker pool. I judge blocking per action rather than sending everything off-thread, because most requests are cheap and reply order matters.

The rules depend on state as well as on the action. A connect always blocks. A set_config blocks only when the controller is the record-sequence or playback API, and a config with no data does not. Start and stop recording always block. stop_robot blocks only when a bucket is open. clear_error blocks only when the robot is connected and a bucket is open. The test should check each action while idle, including bad JSON. It should also open a recording and confirm that stop_robot then blocks while clear_error still does not, because no robot is connected.